Several curve-to-line conversion paths each build output line records by hand. Each one copies the start and end points plus the owning entity's layer, linetype and colour, field by field. This copying is repeated in chords, ellipse segments and the spline/polyline helper, so a fix or a new inherited attribute has to be made in every place. I want one shared way to emit an owned line, with no change in output.

Right now `appendChord` and the loop in `convertEllipse` each call `lines.append()` and then set `st`, `ed`, `layer`, `ltype` and `color` from the source entity. They also set `code210`: the chord copies `curve.code210`, and the ellipse segment forces `kPlusZ`. The `appendLine` helper in the spline code does the same copying and also sets `bname`. I'm moving the common part, which is the points plus the layer, linetype and colour taken from the owner, into a shared `appendOwnedLine` in geometry/owned_lines.h. It returns the new record by reference, so each caller can still set its own extra field. That is `code210` here and `bname` in the spline helper. I'm not folding `code210` or `bname` into the shared function because the callers treat them differently: one copies, one forces +Z, and one doesn't set `code210` at all.

The ellipse guard stays the same. A segment is appended only when `pointsNear(previous, p, kPointTolerance)` is false. Tests should compare output line records before and after for a circle or arc chord, an ellipse, and a spline. They should check the points, layer, ltype, color, the `code210` value per path, and `bname` from the spline helper.